The raw image model, which codes uncompressed samples of 1 to 16 bits, is not built, so the predictor rejects any record that selects RAW models. Building it lets 16-bit grey and colour image samples be compressed. The predictor should accept such records like the image models it already supports.

Today AddRawImageModel is an empty stub. The predictor test therefore lists "RAW models" (via SetRAWMem) among the cases where TPredictor must throw, because those models are not built. Once the raw model is registered through AddModel, with its memory taken from MemoryNeeded(Size), a record selecting it is valid. The test has to move SetRAWMem out of the refusal cases and into the all-accepted record, next to SetImageMem and SetRGBTransform, and still expect no throw there. If I left it in the refusal list, that case would fail, or worse, would hide that the wiring works.

The remaining refusal cases (audio, GIF, JPEG) stay as they are. That still checks that unbuilt models are refused. The new golden files for 16-bit PGM and PPM in parser set 2 probably pin down the model's actual output. They use 16-bit PNM files read through parser set 2. This unit test only needs to show that construction is allowed.